When a line in one of the list files is longer than 79 characters, it is read in pieces of 79. Each piece that starts with a letter is parsed as an entry. Every such piece is reported at column 1 of its file line, even when it actually begins further along the line. As a result, a diagnostic on a continuation piece points at the wrong place. Diagnostics for these pieces should give the column where the piece really starts, so editors and tools that read GNU-form locations jump to the right text.

Right now load_list reads the file with read_piece into a buffer of ListLineSize. It increments file_line only when the previous piece ended with a newline, so pieces of one long line share a line number. list_line then builds the Location from that line number with a fixed start column of 1 and an end of the piece's length plus 1. That means a second or third piece of a long line gets the same start column as the first. The line counting is correct. The column counting does not exist yet.

I'll keep a running 0-based column next to file_line. When a piece starts a new line (line_ended was true), column resets to 0. Otherwise it advances by the length of the previous piece, so I also track the previous piece's length. It has to be the previous piece, not a fixed 79, to stay correct whatever read_piece actually returns. list_line takes the column and shifts both ends of the span by it. The start becomes column + 1, and the end is column + the piece length without its line end, + 1. The update has to happen before the is_letter check, because skipped pieces still occupy columns. I'll update the comments on list_line and in load_list to say the column is that of the line the piece belongs to.

A test should load a list whose long line has an entry in a continuation piece that fails, for example through an overflow of capacity. It should then check that the location carries the same file line as the first piece and a start column one past the first piece's length. A short line afterwards should come back to column 1.